The GUI tests ignore whether a window actually became active. When activation fails, the casts to void hide it, and later assertions fail with misleading messages, or pass by chance. Tests should report a failed window activation at the point where it happens.

In this file, two places wait for a window to become active and throw away the result by casting to void. One is the focus helper, which activates the line's window and sets focus. The other is the SystemImeFixture setup, which shows the main window and activates it. If the window system never activates the window, QTest::qWaitForWindowActive returns false after its timeout and nothing notices. The composing and key-delivery checks that follow then fail far from the cause, or only by timing. I use EXPECT_TRUE rather than ASSERT_TRUE. The fixture and helper code is not a TEST body returning void in the usual sense, and a non-fatal expectation still records the failure at its source.

The same pattern appears in the other fixtures: MainWindowFixture, CoachFixture, the dialog and test-data fixtures, the layout fixture's exposure wait, and the prompt tests. They change together, so no window-activation wait stays silent. Along with this, fixed qWait sleeps give way to qWaitFor conditions, or to handling the posted events. No new test is needed. The existing suites now flag an activation failure where it occurs.